Advancing all free-running motion oscillators at once is slower than it should be. The per-sample loop in `MotionLfo::skipAll` is described as working on several phases at once, but it is a plain scalar loop, and it still walks every sample when no oscillator is free-running. The fast path should really step the phases four at a time and should do nothing extra when nothing runs. The resulting phases must stay exactly as they are now for any oscillator count, including counts that are not a multiple of four, and when phases wrap partway through a skip.

Right now `skipAll` gathers the free-running oscillators into `running`. It copies their phases and increments into arrays padded up to a multiple of four, so the unused places step by 0 from 0 and never wrap. Then it loops over the samples. For each sample it adds the increments element by element and ORs an int flag for any phase at or above 1.0f. When that flag is set, it calls `wrap` on each running phase that has crossed 1.0f. At the end it writes the phases back. Nothing in that loop forces the work into vector form. The ternary and the OR reduction depend on the compiler to vectorize them, and it probably does not. Even with no running oscillators, the loop still spends `samples` iterations doing nothing useful.

My plan is to keep the phases in Float4 registers, one per group of four, for the whole skip. Each sample I add the increments, compare against `everyLane (1.0f)`, and OR the comparison masks together. To support this, the dspmath header needs a mask type that matches the result of a Float4 comparison, plus a test for whether any lane is set. I considered vectorizing `wrap` as well, but it is a per-oscillator member and may depend on that oscillator's own state, so it stays scalar. Wraps happen only a few times per cycle, so on the rare sample where a lane crosses, I store the registers to the arrays, wrap the crossed phases one by one, and reload. After the loop I store the registers once more before copying back into each oscillator.

Each lane does the same float additions in the same order as the scalar code, so the phases should come out identical. The padded lanes stay at 0 and never set the mask. When `numRunning` is 0 I return early, after the oscillators that are not free-running have already been handed to their own `skip`. With `samples` of zero or less, the loop does not run and the final store writes back the phases unchanged. I still need to check that `loadFloat4` and `storeFloat4` accept unaligned pointers into `std::array<float, …>`.

A test should compare `skipAll` against calling `skip` on each oscillator. It should cover counts that are not a multiple of four, skips long enough to wrap several times, the case where every oscillator is synced or stopped, and a zero-length skip. It should require the resulting phases to be exactly equal, not just close.